When the camera frames stop being live, the window keeps showing the last picture, and any marks drawn on it, exactly as if it were the current sky. Users can mistake an old image for the present view. A picture that is no longer live should look clearly different, so nobody trusts it as current.

This file holds small image and text helpers for display, such as displaySize, scaleForDisplay and positionText. None of them can show that a frame is old. The main window is gaining freshness tracking, with a FrameFreshness member and a showFrame path, so it needs a pure function that turns a picture into its stale form. Keeping that function here, beside the other display helpers, keeps it separate from the widget code and makes it easy to test. I convert the picture to Grayscale8 and then back to RGB32, so the painter has a format it can draw on. Then I fill the whole rect with black at alpha 110 to dim it.

A test should check three things. The output has the same size as the input. A coloured pixel comes out with equal R, G and B values. Those values are darker than the plain grey conversion. A null image probably still needs a look, because painting on it may only warn. The header declaration and the window's showFrame logic have to come with this function.